The spare-amp list sets every column to a fixed 150 pixels. With a larger font or on a higher-DPI screen, the columns stay narrow and their titles get cut off. The columns should grow with the font, and no column title should ever be shown truncated.

Right now CSpareAmpView's constructor sets columns 0 through 3 to a fixed 150 pixels, whichever header labels it chose for the mode. A width of 150 is only right at the default font. When the font gets larger, from user settings or a screen with more dots per inch, the titles need more room than that and come out cut. The other list views are getting the same treatment through the shared ColumnWidths helpers. So I'll have this view scale its designed width with ScaledColumnWidth rather than hand-rolling its own font maths.

Scaling alone doesn't promise the title fits. A translated title could still be wider than 150 scaled. So I'll also call KeepColumnTitlesWhole on the view. According to its header, it widens any shown column whose title doesn't fit, both now and whenever a title changes. A column kept at zero width stays hidden. Per the header's contract, ScaledColumnWidth never goes below the designed width. A test should check two things at a larger font: each column is at least 150 wide, and each column fits its header text.